The segment list shows each range and its length in whole seconds. The last piece of a source whose real length has a fraction of a second therefore shows times that do not match what the cut piece will hold. Rows should show begin, end and length the way the piece will actually come out, using the source's exact length.

Today showRows and refreshRow build their texts from bare begin and end seconds, through rangeCaption and lengthText. lengthText formats max(0, end - begin). That pair cannot know that an end at or past the source's whole-second length really cuts to the source's own end in milliseconds. So the row for the last piece understates it. I will pass the listrecord into showRows and refreshRow and let the shared segmentTexts/pieceSpan helpers produce the range and length. Those helpers round through FormatMilliseconds, the same way totalPlannedSeconds rounds, so the rows and the total agree. That is better than patching rangeCaption to take a length, because the rounding rule stays in one place.

rangeCaption leaves the header and the .cpp. Any other caller of it still needs a look. All four Plan* callers must pass their source; Unification passes the shared front record. refreshRow now reads entry.beginTimes[row] and entry.endTimes[row] directly, so callers need those ranges sized first, probably via ensureRanges. A test should pin that a last piece ending at lengthSeconds with a nonzero millisecond remainder shows the rounded true end and length. It should also pin that an end before the begin shows an empty length.